When `stowbox-cli backup` is run with `--log FILE` and then stops on a usage error, such as an unknown `--profile` name, it still creates an empty log file. Argument mistakes should leave nothing behind, and the CLI backup tests should check this.

Separately, the test that interrupts a running backup can be unreliable. On a fast machine its large file may be stored completely before the interrupt arrives. That file is also slow to generate and takes real disk space. The interrupt should reliably land while a file is still being stored, without making the test expensive.

The fixture's run helper forks and execs the CLI in whatever directory the test runner happens to be in. A relative argument like `run.log` would therefore land somewhere unrelated to the test's temporary folder, where nothing can inspect it. I want the child to `chdir` into the fixture's `out` folder before redirecting stdout and stderr. If that fails, it should `_exit(126)` so the failure is not mistaken for a CLI exit status. Then I can add a usage case to `CliBackupUsage` that passes `--log run.log` together with an unknown profile. The test should pin down that this exits as a usage error and leaves no `run.log` behind. How the usage fixture checks for stray files still needs a look, and I need to confirm that `out` exists before every run. Other tests already write `out/x.bk`, so it probably does. On the CLI side, the log file has to be opened only after the profile names are resolved, not before.

For the interrupt test, the current code fills 24 MiB with `mt19937` noise and writes it out. That costs generation time and disk space, and the store can still finish before the signal arrives. Adding more random bytes would only make both costs worse. Instead I create an empty file and `resize_file` it to 2 GiB. It is sparse, so it takes no real space, and storing it still takes seconds, which gives the interrupt a wide window. Zeros compress easily, but reading and encoding 2 GiB is still slow enough. One edge case is a temporary filesystem without sparse-file support, which would allocate the space for real. That seems acceptable for a test folder. With the random generator gone, the `<random>` include can go too.